Deleting all user data asks its question and reports its results only in English. The confirmation text and the box title are fixed English strings, as are "Nothing deleted !" and the message shown when a stop request cancels the delete. This holds even where the rest of the program is being made translatable. Each of these texts should go through the translation layer, so a user running another language sees the whole delete flow in that language. The behaviour must not change: the three point-count cases stay as they are, Cancel stays the default, and nothing is erased unless the user confirms.

Right now EraseAllUserData builds its question with std::snprintf into a fixed char question[120]. There are three cases. A count of zero gets a fixed text with no number. A count up to MAX_USER_POINTS names the number of points that will be lost. A count beyond that says the device's count is more than it can hold. The title "Delete User Data", the "Nothing deleted !" notice and the stopped-job error are literals handed straight to the UI. None of them passes through translation, so this dialog stays in English.

I'll wrap every user-facing literal in plat::Tr. For the two cases that take a number, I'll translate the format string first and then fill it with FormatText, which returns a std::string. I prefer that to keeping snprintf into a fixed buffer. A translated sentence can be longer than the English, and a 120-byte array could silently cut it off. A std::string grows to whatever the translation needs, so question becomes a std::string and I pass question.c_str() to ShowMessageBox. The zero case is just assigned from plat::Tr directly. With snprintf gone, the <cstdio> include goes too, and I add includes for the format and translation headers. The format strings keep their %u specifiers, with the count still cast to unsigned. Translators have to keep those specifiers, so each msgid has to stay byte-identical to what the catalog extracts. That includes the "\n", the " ?" before it and the trailing " !" spacing.

The other job files, the system-data download and the write/check user points files, are being converted the same way, so this stays consistent with them. A test should pin down, for counts of 0, some value up to the limit, and one above it, that with no translation loaded the question text is exactly what snprintf used to produce. It should also check that the box still uses kBoxDefaultCancel, and that a stop request still returns false before anything is written.